The pool wrapper that pairs a reservation strategy with an in-use counter needs a test for non-zero status codes. Today's test only uses clean codes, so nothing checks what the counter does when the strategy reports a warning or an error. The count must follow the sign of the code. A positive warning from reserve or release counts as success, and a negative code counts as failure. A release must be judged by its own result, not by an error already in the caller's status. If this is wrong, the count drifts and shared resources look busy or free when they are not.

The existing pool test, WrapperCountsEachReservationUntilItsReleaseAndNeverBelowZero, only uses a strategy that answers code 0, so it says nothing about status codes. I want a strategy stub with two scripted codes, one for reserve and one for release. It writes the code into the status only when the code is non-zero. Its reserve returns 0 when the code is negative and 1 otherwise, like a real strategy that refuses. I will drive nQoUdR100::tGenericResourcePoolExtStrategy directly with it, so the test needs that header included.

For reservations, I reserve with codes 0, 5 and 5, then with -7. Each of the first three should return 1, leave its own code in the status and bump the counter. The refused one should return 0 and leave the count at 3. That shows a warning is treated like success and not as a partial failure.

Release has more cases, so I will use a table of rows. Each row gives the strategy's release code, the code already in the incoming status, the merged code I expect, and the count afterwards:
- A warning release (5 on a clean status) gives 5 and decrements the count to 2.
- A refused release (-7) gives -7 and the count stays at 2.
- A clean-ish release (1) on a status that already holds -3 keeps -3 but still decrements to 1. The decrement must depend on the strategy's own answer, not on the caller's earlier error.
- A refused release (-7) on a status holding warning 4 becomes -7, with no decrement.
- A final clean release brings the count to 0.

These rows also pin down merging: an error overrides a warning, and an earlier error is not replaced by a later warning.

If any row fails, the pool's reserve or release logic needs a look. It probably checks a raw non-zero code or the merged status where it should check the sign of the strategy's own result. I will fix that in the pool rather than bend the test.